The verify job's main function does too much inline. It builds the progress display, times the pass, works out the transfer rate and hashes the target's prefix, all in the middle of its decision logic. That makes the actual checks (size mismatch, digest mismatch, refusal text) hard to follow. The root re-run path also waits for its child with a hand-written EINTR loop, while other client code already uses the project's shared EINTR retry helper. Verify should behave exactly as it does now, with the same progress output, messages and exit statuses, but the code should be shorter and consistent with the rest of the client.

Today `run_verify_job` constructs a `ProgressDisplay` on `streams.progress_fd()`, records a steady-clock start time, and calls `digest_file_prefix` on the target's device path for `size` bytes. Its callback reports stage "VERIFY" with done, total and a rate of done divided by the elapsed seconds, clamped below at 1e-3. It then calls `display.finish()` and continues with the checks. In `verify_as_root`, after spawning the sudo child, an empty while loop repeats `waitpid` as long as it fails with EINTR. The status is then turned into `WEXITSTATUS`, or 128 plus the signal number.

I'll move the shown pass into a small function in the anonymous namespace. It takes the device path, the size and the streams, and returns the `Result<ImageDigest>` unchanged, so the caller's refusal on error and its short-read check against `size` keep working as before. The display must still be finished before the function returns. That way the progress line is closed before any refusal text is written to the same streams. I'm keeping it local rather than exposing it from the job-preparation header. That header is growing for the write path at the same time, and this pass is only used by verify.

For the wait, I'll include io/eintr.h and use `retry_on_eintr` around `waitpid`, discarding the result as the loop did. This assumes the helper retries exactly while the call fails with EINTR, which is worth confirming. If it does, any other failure leaves `status` at 0, as it does now. Tests should pin down that verify on a matching target still succeeds and emits VERIFY progress. A target shorter than the image should still be refused with "the target ended before the image's length." The root path should still forward the child's exit status.